The same small drawing routines are copy-pasted across several screen files: the three-layer brass hover glow behind wooden buttons, the loop that shrinks a Bookman label until it fits its button or sign, the stacked inner shadow along the top and left of a recessed window, and the fill-then-outline sequence. The copies differ only in radius, margin, minimum size or alpha, so tweaking the look means editing every copy and hoping none is missed. I want each of these effects defined once and the screens to use the shared version, with every screen rendering exactly as it does now.

In this file, DialogFrame draws its window shadow by clipping to the rounded window rect and stroking five offset rounded rects at 0.1 alpha and line width 2. Headline and WildButton each set a Bookman size from a fraction of the height, then drop it by 1 while TextWidth exceeds the available width and the size stays above a floor: 10 for the headline, 8 for the button. WildButton's hover state fills three widening rounded rects of BrassLight at 0.22 alpha with radius 10 plus i. The same three patterns appear almost verbatim in the other screen files, varying only in radius, layer count, alpha, margins, floor and step.

The cause is simply that these effects were never pulled into the shared drawing module, which already holds RoundedRect, SoftShadow, WoodBoard and TextWidth. I'll add the helpers there, parameterised on exactly the values that vary between copies. The inner shadow takes rect, radius, layer count and alpha, and offsets each ring by the layer count, so five layers reproduces the kWinX - 5 + i and kWinW + 5 geometry here and four reproduces the other dialog's. The glow takes only the corner radius, since the 3-pixel inset and the three steps are the same everywhere. The font fitter takes start size, text, max width, floor and step, and returns the final size because MenuButton needs it to scale its outline width. I could have made a single "wooden button" helper covering glow, shadow, board and label, but the buttons differ in pressed offset, disabled grouping and text colours, so small building blocks fit better than one routine full of flags.

Edge cases are all about exact equivalence. The loop condition must stay "width greater than max and size greater than floor", decrementing before SetFont, or labels that sit exactly at the floor would change. Because HeaderSign and MenuButton shrink in steps of 0.5 while the rest use 1, the step must be a parameter. MenuButton passes only five arguments, so the helper probably needs default floor and step values; I need to check those defaults match its old floor of 7 and step of 0.5. The inner shadow must keep the save/clip/restore so clipping doesn't leak into the rivet drawing that follows.

While in the shared module I'll also factor out the fill-preserve-then-stroke sequence used by Arrow, FloorBoards and PaneBox. A test should render each affected screen and button state before and after and require identical pixels, including a label long enough to hit the size floor.